Every benchmark and UI test sets up its own scratch device root under the temp directory by hand, naming it by pid, wiping it, setting CEDEVICE_ROOT and tidying up at the end. This file's benchmark main does the same. The roots should be made and removed one shared way.

Today main builds a path under fs::temp_directory_path() named "quenmora-bench-" plus the pid. It removes anything already there, sets CEDEVICE_ROOT with setenv, and creates "My Documents". It runs bench::RunBenchmarksAndWriteTable and then calls fs::remove_all before returning the status. The other benchmarks and the shell and dialog tests each repeat the same few lines with their own name prefixes. Each has its own cleanup, and some have none. I am moving all of them onto one shared helper in Scratch.h, and this file has to follow.

Here I create a testsupport::Scratch named "bench-file" with Place::Disk. The save benchmark times real file writes, so the root belongs on the disk, not in whatever faster place the default gives. I point the device at it with UseDeviceRoot. The scratch object lives for the whole of main, so I can return the runner's status directly and leave removal to its destructor, probably on scope exit. That replaces the hand-written remove_all. I still create "My Documents" myself. The thing to check is that a run leaves no directory behind, and that the saves still land on disk under the new root.